When two output settings conflict, every message says "nothing was written", including the refusal shown inside the output settings window, where nothing was about to be written. Export and save should still say that nothing was written; the window's refusal should name only the conflict.

Today conflictError bakes "; nothing was written." into each of its three conflict texts. mnuExport_Click and saveProjectTo throw it directly when settingConflict finds a problem. The output settings window probably builds its refusal from the same error, and there the sentence is wrong: pressing OK writes no file. The cause is that the function mixes two things, what is wrong and what happened as a result. I will drop the trailing clause from all three texts so conflictError says only the conflict. Then I will add nothingWrittenError, which wraps an Error and appends "Nothing was written." through a "%1" template that probably takes the wrapped message.

I could give conflictError a flag, or keep two sets of strings. Wrapping keeps the suffix in one translatable string and lets the two write paths opt in. Both throw sites in this file need the wrapper, and the Japanese catalog needs the shortened texts and the new suffix. Tests should check both sides. The export and save messages should still start with the conflict sentence and end with "ファイルは書き込まれていません。". The window's refusal should end with "どちらかをやめてください。" and have no suffix.